The Help button in the main Nocturo window does nothing when clicked. Users need it to open the user guide. The guide should be found whether Nocturo is run straight from a build folder or from an installed copy, because the guide sits in a different place in each case.

Right now Nocturo::fieldHelp_Click has an empty body, so the Help button has no effect. The guide ships next to the executable in a build but in the data folder after installation. So I plan to pass both candidates, QCoreApplication::applicationDirPath() and installedDataFolder(), to userGuideAddress and let it choose. That keeps knowledge of the build and install layouts out of the click handler, and it avoids hard-coding one path that would break in the other setting. The resulting address goes to showHelpForm along with platform.browser, so the form can use the platform's browser.

The header needs a forward declaration of Helpform and a QPointer<Helpform> helpForm member. With a QPointer, a form the user has closed and that gets deleted should read as null rather than leave a dangling pointer. Probably showHelpForm reuses an open form rather than stacking new ones, and that is worth checking. Tests should pin two things. First, userGuideAddress should prefer the build location and fall back to the installed one. Second, it needs sensible behaviour when neither location has the guide.